Encoding IIIF answers as JPEG costs more time than it should, and it shows in how fast images are served. The compressed bytes go into a buffer that libjpeg allocates, and are then copied a second time into the string that is returned. The encoder also takes the slower exact transform at every quality and is fed one scanline per call. Encoding should be quicker, with no visible loss at the usual qualities. A failed encode must still report libjpeg's message and return nothing, and no memory may leak on any path.

Today `CompressJpeg` uses `jpeg_mem_dest`. libjpeg grows its own malloc'd buffer, and `EncodeJpeg` then assigns those bytes into `jpeg` and frees the buffer. That is one full copy of every answer plus a free. The frame that calls `setjmp` keeps only plain data, so a `longjmp` out of libjpeg skips no destructor. That rule has to survive whatever I do.

I'll give libjpeg a custom destination that writes straight into the caller's `std::string`. The manager struct goes first in a small wrapper, so `info->dest` can be cast back to the wrapper. Init points `next_output_byte` at the start of the string. Empty-buffer doubles the string and points at the new half. Term trims the string to the bytes actually written, using `free_in_buffer`. Because the string belongs to the caller, the `setjmp` frame still owns nothing with a destructor. On failure, `EncodeJpeg` clears the string so that half-written bytes never escape. I could instead keep `jpeg_mem_dest` and only tune other things, but the copy is the cost I can remove outright.

Two edge cases matter for memory. First, the initial `resize` may throw `bad_alloc`. I do it before `jpeg_create_compress`, so a throw there leaves nothing held by libjpeg. The size is width × height × channels / 8 plus 4096, so it is never zero and doubling always makes progress. Second, growing inside the callback can throw, and an exception must not unwind through libjpeg's C frames. I catch `bad_alloc`, set a flag, and call `ERREXIT` with `JERR_OUT_OF_MEMORY` only after leaving the catch block, not from inside the handler. That needs `jerror.h` after `jpeglib.h`, plus `<new>`. After any resize, the data pointer may have moved, so I must recompute `next_output_byte` from `data()` rather than keep an old pointer. libjpeg calls empty-buffer only when the whole buffer is used, so the current size is the count already written.

Two further gains are cheap. At quality 90 or below, `JDCT_IFAST` rounds by less than quantisation throws away anyway, and it saves a fair share of encode time. Above 90 I keep the default method. I'll also hand `jpeg_write_scanlines` up to 16 row pointers per call instead of one. Sixteen covers a full MCU row with 2×2 subsampling. The count is the smaller of 16 and the rows left, so heights that are not a multiple of 16 still finish cleanly. That needs `<algorithm>` for `std::min`.

Nothing outside this function has to change. The `EncodeJpeg` signature stays as it is, and its quality check still rejects anything outside 1 to 100. Elsewhere, IIIF is getting its own JPEG quality option with a default of 90, so the fast-transform threshold catches the default case. I'll probably glance at other callers of `EncodeJpeg` to confirm none relied on `jpeg` keeping old contents on failure.

Tests should check round trips: decode the output and compare its dimensions and channel count for RGB and grayscale. They should use heights that are not multiples of 16, including 1. They should include a large noisy image, which compresses worse than the initial guess and so forces several doublings; the decoded pixels must stay close to the input. Qualities on both sides of 90 should each decode correctly. The output must be a well-formed JPEG, ending with the EOI marker and with no trailing slack, which shows that the trim works. An out-of-range quality must still return false with the existing message, and a libjpeg failure must leave `jpeg` empty.